Choosing where a program's settings file lives is split today: the program's start code has to ask the data module's class for its default path and then pass it back in. The data module should instead pick its side's default ini file itself when it is given an empty name, so every caller behaves the same.

Today AdminDataModule takes the ini file name as given and stores it. Each program's TdmMain adds a static DefaultIniFileName that forwards to AdminDataModule::DefaultIniFileName(side), which calls AdminIniFileName(side.iniFileName). AdminProgramMain then picks between that default and the argument before it builds Dm. So the knowledge of the default is spread over three places, and any caller that builds a TdmMain directly has to repeat the choice. I want the constructor to resolve an empty name to AdminIniFileName(side.iniFileName) before it opens the IniFile, so the file opened with mode 0600 is the right one.

After that, the static DefaultIniFileName functions in the base class and in both TdmMain classes are dead, and I remove them. Their header comments fold into the constructor comments. AdminProgramMain just passes std::filesystem::path(iniFileName) through. A test should pin two cases. An empty name should end up with IniFileName() equal to the side's default path. A name that is not empty should be kept as given.